When a design is copied somewhere the user picks, such as with Save Theme As, and the program is killed mid-copy, the hidden partial copy stays there for good. Start-up only cleans the user designs folder. The next start should also clean up partial copies left in those other chosen folders.

Right now `copyWithProgress` hands the work to `TreeCopy::copyItem`, which writes under hidden names. At launch only `PartialCopies::removeLeftovers(Paths::userDesignsFolder())` runs, so a killed copy anywhere else is never found. The program has to remember where copies were begun. I'll keep a small record file at `Paths::copyRecordFile()`, and at launch sweep every folder it lists as well as the designs folder.

I record the destination folder on the first progress callback, not before `runWithProgress`. That way the folder is written only once the copy has passed its checks, and a copy refused up front leaves nothing in the record. The designs folder is swept on every start anyway, so it is never recorded. A `recorded` flag makes the write happen at most once per copy. A failed record write must not stop the copy, so its result is ignored and the flag is set either way. Startup switches to `removeRecordedLeftovers`. The Save Theme As test should check that the record holds the chosen folder followed by a newline exactly when the save succeeds. Test cleanup has to delete the record file.